The "stopped run" mux test races the muxer. It waits until the run is seen writing, then sends SIGTERM. On a fast machine the run can finish first, which trips "finished before it could be stopped". Avoiding that today needs a 160 MB input file. The test should reliably end the run mid-write, without depending on timing or on a huge input.

Right now StoppedRunLeavesNothingAndKeepsTheOldOutput builds big.h264 by repeating the clip until the file passes 160 MB. It reads the child's output until it sees writing, checks that the QProcess is still Running, and sends SIGTERM. Between seeing "writing" and the kill landing, the muxer keeps working, so the only guard against finishing early is a stream long enough to outlast that gap. That is slow to create, uses disk, and still depends on timing.

I'll send SIGSTOP the moment writing is seen, before the Running assertion. Then I deliver SIGTERM and send SIGCONT, so the pending signal takes effect as the process resumes, in the middle of writing. The stream now only has to outlast the short window before the pause lands, so I can cut the input to 64 MB and explain this in the comment. If the process has already exited, the assertion still reports that, and the outcome checks stay as they are: CrashExit, and the old output kept or nothing left behind. The signals test in the other file uses the same ending paths (SIGKILL of the parent, a closed pipe, and a direct signal), so it should get the same pause-and-continue treatment and the smaller input.